The cash-or-stock case in the transactions CSV test writes its amounts as raw tick counts, such as 17,000,000 ticks or -2,500 ticks. A reader has to know the tick scale to see these are $1700 and -$0.25. The amounts should read as plain dollar values, with the test checking exactly the same values as before.

In WholeDescriptionsQuotedNamesAndTheCashOrStockFields, the call to addCashOrStock builds its three Currency arguments with Currency::fromTicks(17'000'000), Currency::fromTicks(-2'500) and Currency::fromTicks(0). These are probably the cash received, a fractional adjustment and zero. The arithmetic only works out if a tick is one ten-thousandth of a dollar: 17,000,000 ticks is 1700 dollars and -2,500 ticks is -0.25 dollars. That scale lives elsewhere, so the test is hard to check by eye against the CSV columns it expects.

I'll pull in orlendo::literals next to the existing using for Currency and write the values as 1700_usd, -0.25_usd and a default-constructed Currency() for zero. This keeps the change to notation only. I still need to confirm three things in the orlendo headers: that the literal operator handles both the integer form and the floating form, that 0.25 converts to exactly 2,500 ticks with no rounding drift, and that unary minus on Currency gives -2,500 ticks. I also need to confirm that Currency() equals fromTicks(0). If all of that holds, the CSV output is identical and the existing expectations stay unchanged.